AppInfo sits under the forms layer, so code that only needs the product name, version or program folder has to reach into forms for it. This includes the win32 version reader, the compiled resources and the help settings. It should live at the platform level with the other platform-wide types, so non-UI code stops depending on forms.

The win32 `appInfoFromVersion` and `appInformation` build and return `forms::AppInfo`, filling the product name, description and copyright from the version resource. When no resource exists, `appInformation` returns one with just the program folder set. Nothing about the data is form-specific. The type now moves to the platform level, next to `Environment`, and the `Platform` struct refers to both unqualified. This file sits inside `tarnwick::win32`, so it names the type as plain `AppInfo` and relies on the enclosing `tarnwick` namespace to find it. No alias or using-declaration is needed.

Behaviour must not change, only the spelling of the type. Every user has to follow: the header includes, the resources version of `appInformation`, the help-setting key path, the About dialog, the test fixture, and the win32 tests. I'll search for any remaining `forms::AppInfo` or the old include path. The existing tests comparing the resource-read values against the compiled ones should pass unchanged.